The controls gallery draws its sample histogram from counts made by its own small counting routine, not by the imaging code the application really uses. The demo can therefore drift from what users see, and the same counting logic is kept up in two places. The gallery should count its generated picture with the real imaging counts and hand those to the histogram window directly. It must not copy the counting rules or keep count tables alive outside the panel. The drawn histogram should look as it does now.

Today the gallery defines a `Tables` struct holding four 256-entry vectors and a `Count` function. `Count` samples every fourth pixel of every fourth row. It tallies the third byte into table 0, the second byte into table 1, the first byte into table 2, and the maximum of the three into table 3. `main` owns a `Tables` instance and threads it through `StatesPanel`, which passes raw pointers to `CHistoWnd2::SetTables` with 255 bins. The tables live in `main` because the window keeps those pointers in `m_tables` and smooths them in place, so they have to outlive the panel.

This duplicates what `CLUTfunc::Count` already does in the imaging code. The fix is to count with `CLUTfunc` and drop the gallery's copy. Passing `CLUTfunc`'s tables straight into `SetTables` won't work, because `CLUTfunc` hands them out read-only and `SetTables` writes through its pointers when it smooths. So the histogram window gets a `SetCounts(const CLUTfunc&, int n = 255)` entry point. It copies the four tables into fixed `m_copies` arrays it owns, then calls `SetTables` on those copies. The window now owns its data, so a local `CLUTfunc` in `StatesPanel` is enough. The `Tables` parameter and the instance in `main` can both go. The default of 255 keeps the bin count the gallery passed before.

I should check that `CLUTfunc` samples and orders its tables the way the old routine did. It probably samples every fourth pixel the same way, and the third byte probably lands in table 0. If so, the picture looks unchanged. The header needs only a forward declaration of `CLUTfunc`. The implementation and the gallery include the curves header.

Tests should pin down a few things. An all-black 64×64 picture yields 256 in bin 0. After `SetCounts` the window reports a smoothed maximum of 16. The caller's counts are left untouched. Bin 255 is never drawn, so a picture whose third bytes are all 255 raises no red bar anywhere. Column 0 should show only the darkening from the green and blue bars of bin 0.